Logging through the Qt message handler costs too much per line when a program logs heavily. Each message is turned into several short-lived byte arrays before it reaches the pending buffer, and the buffer handed to the background writer is started afresh every round, so it has to grow again. The text that comes out must stay byte for byte the same for the default pattern, custom patterns, categories, fatal messages and lines logged before the writer starts or after it stops. The pending-size cap and the dropped-line count must keep working.

Today `handler` calls `formatted`, which builds a fresh `QByteArray` for the line. With the default pattern it adds the category and ": " unless the category is "default", then appends `message.toUtf8()` or `toLocal8Bit()`, and that conversion is a second temporary. The handler then appends '\n', takes the mutex, checks `w.pending.size() + line.size()` against `LogOutput::MaxPendingBytes`, and copies the line into `w.pending`. On the other side, `writerLoop` declares a new `batch` on every pass and swaps it with `w.pending`. That leaves `pending` with an empty buffer that must reallocate as the next burst arrives. So each line costs several allocations and a copy, and every batch starts its buffer from nothing.

My plan is to format straight into the destination. `formatted` becomes `appendFormatted`, which appends to a given `QByteArray` and writes the line break itself. For the common case, a message that is all ASCII, I copy the UTF-16 code units into the output as bytes and skip the conversion temporary entirely. A check for `< 0x80` is enough, because ASCII bytes are the same in UTF-8 and, probably, in any locale encoding the program runs under. Anything else still goes through `toUtf8` or `toLocal8Bit`, so that output does not change. In the writer I hoist `batch` out of the loop and `resize(0)` it after writing, so the swap gives `pending` a buffer that already has capacity. I still need to confirm that `resize(0)` keeps the allocation on the Qt version in use and does not free it the way `clear()` does.

Formatting into `w.pending` means the line's size is unknown when the cap check runs. Formatting into a scratch buffer first would bring back the allocation I am trying to remove. Instead I check a worst-case bound: the category length, plus 3 for ": " and '\n', plus 3 bytes per UTF-16 unit. That bound covers UTF-8. A multibyte local encoding could, I suspect, go past it slightly, so the cap stays a soft limit there. The bound is pessimistic, so a line close to the limit may now be dropped where it would have fitted before. I accept that.

Formatting under the mutex makes each hold a bit longer. That is fine for the cheap default path, but `qFormatLogMessage` with a user pattern is expensive. For a custom pattern while the writer is running, I drop the lock, format into a local line, retake the lock, and apply the old exact-size check, the append, the `appended` count and the notify. Fatal messages, and lines logged while the writer is not running, still go out immediately. Rather than concatenating `before + line`, I swap `pending` out, append the formatted line to it outside the lock, and write that single buffer. That keeps the order of earlier pending lines ahead of the new one.

The writer's shutdown and flush handling outside this function I leave alone. I also add `<algorithm>` for `std::all_of`. `boundOfLine` counts the category even when it is "default", which only makes the bound larger, so that is harmless.

Tests should compare output bytes with the old behaviour in several cases: plain ASCII, non-ASCII text under a UTF-8 locale, a named category, the "default" category, an empty message, a custom pattern, and a fatal message with lines still pending. A test should also fill pending up to `MaxPendingBytes` and check that the drop count line appears. Several consecutive batches should come out complete and in order, which shows the reused buffer carries no stale bytes from the batch before.